In act 2 the pushable blocks misbehave because the pushing logic tracks them through a shared object group that, on that act, holds the boss's fireballs instead. The push code can end up numbering, flagging, iterating over or spawning dust for the wrong objects, and the settling loop and the push code disagree about which group is "the blocks". Pushing, stopping a push, the per-block iteration loop, landing dust and crushing enemies should all work on pushable blocks only, in every act, including the one with the fireball-throwing boss.

Every piece of the block-pushing code goes through qualifier_11 today. The helpers select_blocks and for_each_block do, and so do start_push (the overlap check against the sensor and the picked block) and event_func_1781 (numbering each block's 'I' value). So do event_func_1783 (the loop count handed to run_loop for loop_iterate_pushables_4), event_func_1784 and 1785 (clearing flag 5 and resetting 'D'), event_func_1792 (the dust spawn), and event_func_1804 (block/enemy overlap against qualifier_17, filtered on 'H' and the on-ground flag, then reading each block's 'F' through get_wrapped_selection).

In set_item_groups, both qualifier_11 and qualifier_8 are filled with the same two types, MasterGroupsB_84 and PushableBlock1_364, and the qualifier_8 line is marked as belonging to the settling loop. On act 2, qualifier_11 holds the boss's fireballs instead. That slot is not a stable home for pushables, and whichever assignment wins, the push code risks acting on fireballs or missing blocks. The settling side already relies on qualifier_8.

I could move the fireballs to some fresh slot and leave the push code alone. But that means finding every fireball user, and it keeps two identical pushable groups that can drift apart. The cleaner fix is to treat qualifier_8 as the one pushable group. I'll point every push reference in this file at it and drop the duplicate qualifier_11 assignment from set_item_groups. A short comment there will note that qualifier_11 belongs to the fireballs on act 2, so nobody merges them back. Routing through select_blocks and for_each_block keeps only a little of the change local, and several events use the qualifier directly, so each one has to change. Missing even one would leave a push path reading the fireball group.

A few edge cases need attention. The loop count in event_func_1783 now comes from qualifier_8.size(). loop_iterate_pushables_4 and any other loop body probably index or select blocks by that same count, so I still need to check that those bodies also use qualifier_8; otherwise the count and the selection come from different lists. In event_func_1804, check_overlap and filter both leave a selection on qualifier_8, and fall_speed reads it back through get_wrapped_selection. All of that has to stay on one group, or the pairing of block to enemy breaks. The dust code uses create_at_each and selected_or_default on the block group, and those must also agree. Any other files that touch qualifier_11 thinking it means blocks still need a search.

The test helper settle_on_ground, which mimics the settling loop by setting flag 4 from 'G', also iterates qualifier_11. It has to move to qualifier_8, or the tests would set up state on a group the game code no longer reads. While I'm in nearby files, a couple of long lines get rewrapped. The freeze treatment code also computes animates(type_id) once per list instead of once per object. That is independent of this fix.

Tests should pin down several things on an act 2 setup with both blocks and boss fireballs present. A push started from either side sensor moves only a block. The per-block 'I' numbering covers exactly the blocks, and the iteration loop runs once per block. Stopping a push resets 'D' on blocks only. Landing dust appears at a block's position. A falling block crushing an enemy reads that block's fall speed. Fireballs must keep their own values untouched by any of this.